A headless run cannot take its input script from a named pipe. The script is checked in full before the game starts, and that check reads the pipe to its end. Nothing is left to play, so the run does not behave as it would with the same script in a file.

A script fed through a pipe should play exactly as the same script read from a file, ending in the same dumped state. A bad line in a piped script should end the game with exit status 2 and a message that names the line. This matters so that scripts can be streamed in by other tools.

Today `SetScriptedInputFile` first runs `CheckInputScriptFile`, which reads the whole path to validate every line. It then opens the path again to read lines as frames are taken. For a regular file that is fine. For a FIFO the first pass drains the writer, so the second open finds nothing, or waits for a writer that is gone. The whole-file check assumes the source can be read twice, and a pipe cannot.

I will keep the up-front check for regular files only, using `is_regular_file`. Other sources get their lines checked as they are read. Buffering the pipe into memory would also work, but it gives up the bounded, line-at-a-time reading the reader is built for. When `NextScriptFileLine` meets an error, it already prints the path and the reason. It now also needs to record that failure in a flag that can be queried. `NextScriptedFrame` can then end the game instead of silently running out of script.

Both exit paths of the runner must report status 2 when that flag is set. One is the stop at `frames + 1` in `OnInputRead`, and the other is the game ending by itself in `RunWithOptions`. The final dumps and the recording should still be written first. `--verify` reads its replay twice too: once to check it and once to play it. So instead of half-working on a pipe, it should refuse anything that is not a regular file with a clear message. The header comments need the same caveat.

The tests need a helper that makes a FIFO in the test folder with `mkfifo`. A background `cat` then fills it once from a fixture. The first test plays `input.txt` for 50 frames from a file and then from a pipe, and requires the two state dumps to be identical. The second test feeds `bad.txt` through a pipe for 100 frames and expects exit status 2 and "line 2" in the captured output. That probably relies on `Run` capturing stderr into `stdout.txt` as well, and on that fixture's second line being the bad one, which I still need to confirm. Every pipe test must actually open its pipe, or the background writer is left blocked.